When a key is initialised from the Init page, the only check before formatting is that each text (label, manufacturer, issuer, SO PIN, user PIN) is not longer in bytes than its field of the format block. A text containing a zero byte passes. So do retry counts and PIN length limits that cannot be held in the block's single byte per number. Such values are probably written differently from what was entered. The page should refuse any value that would not reach the key as entered, with the usual length error and the focus on the tab and control holding it, number fields included. The command-line format should apply the same rules.

Today `AcInitExecute` runs `pinLengthsAllowed` and then `textsFit`. `textsFit` builds a small table of the five texts. It measures the label as UTF-8 bytes against `FormatBlock::kLongestLabel` and the other four against `FormatBlock::kTextField`. At the first text that is too long it switches `PCInit` to that text's tab, focuses the line edit and shows "K_Len_Error". Nothing checks the content of those texts or the six numbers. Separately, `format` builds its own `FormatTexts` from `view(...)` calls and its own `FormatLimits` through a local `formatLimits` helper. The command-line format code has a copy of the same length test and the same block-building code, so the two front ends already agree only by duplication.

The gap has two parts. First, a text field is probably handled as a C string somewhere on its way to or on the key, so an embedded zero byte would silently cut it. Second, the retry counts and the min/max PIN lengths each occupy a byte of the block. A value a byte cannot hold would wrap or be refused at a lower layer, and the user would never learn which field caused it. A cut PIN is the worst case, because it would be a PIN nobody typed.

I don't want to add the missing checks to both front ends separately. I will use one check in the token flow layer, `checkFormatValues`, that takes the same `FormatTexts` and `FormatLimits` the block is built from. It reports the first failing `FormatField` and the kind of problem: too long, zero byte or out of range. Both front ends then build those inputs through `config::formatTextsOf` and `config::formatLimitsOf`. That way the values that are checked are exactly the values that get written. The local `view` and `formatLimits` helpers go away. In the GUI, `textsFit` becomes `valuesFit`, which asks for that check. A new `placeOf` maps each field to its tab and control, now including `edtInit_MaxCount_SOPIN`, `edtInit_SOPINlenMin`, `edtInit_SOPINlenMax`, `edtInit_MaxCount`, `edtInit_PINlenMin` and `edtInit_PINLenMax`. The message stays "K_Len_Error". The CLI can turn the problem kind into a more precise text that names the field.

There are a few details to get right. `formatTextsOf` takes the UTF-8 label as a separate `QByteArray` because the texts are views. That means `valuesFit` and `format` must each keep `label` alive for as long as the views are used. The switch in `placeOf` gets no default, so a new enumerator draws a compiler warning. `Label` and `None` fall through to the key-name field on `TabSheet12`, which is the natural place to land if the mapping is ever asked for `None`. Order matters: only the first failing value gets the focus, so the check's field order decides which tab opens. `pinLengthsAllowed` still runs first, unchanged.

The header needs `token/flows/format_values.h` for `FormatField` and `<utility>` for `std::pair`, plus the renamed declaration and a comment that describes the new rules. The source includes `config/format_values_of.h` as well. The CLI's `checkFormatSettings` calls the shared check before its PIN range checks, and it needs the new texts for the three problem kinds.

Tests should cover `checkFormatValues` itself. Each text should be tested exactly at its limit and one byte over, and with a zero byte in the middle. Each number should be tested at the edges of its range and just past them. When several values fail, the test should confirm that the reported field is the first in block order. `placeOf` should return the expected tab and control for every field. A GUI-level check, if practical, should confirm that an out-of-range retry count opens the right tab and focuses the right control.